The menu command handlers on App and CharacterWdw have names that begin with an underscore and end in _Action, for example _FileQuit_Action. The tests call these directly, so that spelling leaks into test code. The names are awkward and don't fit the rest of the API. They should follow a plain, readable convention that still shows they are menu handlers. Separately, two character-list test fixtures each carry the same setup, teardown, dialogs, App and "New character" helper. Both fixtures should share that common setup so it stays consistent when the app changes.

Today App declares eleven menu handlers such as _WindowCharItem_Action(int), _FileQuit_Action() and _FileNewCharacter_Action(). CharacterWdw declares four: _FileSave_Action, _FileSaveAs_Action, _WindowFeatWindow_Action and _FileClose_Action. Each is bound by item name in AddMenuHandlers through a lambda passed to BindMenuHandler. The binding is by string, so the method names are free to change without touching the menu definitions. The leading underscore is unusual for public member functions, and the tests call these methods by name all over the place.

I plan to rename them to ItemName_MenuAction, e.g. FileQuit_MenuAction and WindowCharItem_MenuAction(int). That keeps the item name readable at the front and marks the role with a suffix. I am not changing the signatures: each still returns bool, and the handlers keep their bodies. FileSave_MenuAction and FileSaveAs_MenuAction still return true, and the window and close handlers still return false. I also considered dropping the separate methods and putting the bodies inside the lambdas. I'm not doing that, because the tests invoke these handlers directly to simulate menu use, for example expecting FileQuit_MenuAction to throw fw::QuitRequested once every sheet agrees to close.

The rename touches the headers, the definitions and the AddMenuHandlers bindings in both classes, plus every test call site. One binding line for WindowCharItem gets wrapped because it grows. Any other caller in the project, such as other tests or code that calls a handler directly, still needs a search. A leftover old name will fail to compile rather than misbehave, which makes it easy to catch.

While touching the test files, I'll clean up the fixtures. CharList and OpenChar each build app.mainCW as a CharListWindow and keep a raw list pointer. Each holds fw::ScriptedDialogs and an App, and defines New(name) to set the combo text and push newBtn. Each TearDown clears changed flags on every registered sheet, deletes all windows, resets mainCW and releases the rules. I'll move this into a shared base fixture, apptesting::CharListTest, in an apptesting header. It will provide dialogs, app, list, New and a MakeList helper.

MakeList matters because CharList has to install its RecordingPalette as app.classWindowMain before the list is created. So the base can't simply build the list in its own SetUp. Instead, CharList's SetUp loads the sample rules, sets the palette and then calls MakeList. OpenChar presumably relies on the base SetUp to do loading and list creation. I need to check the base's SetUp and TearDown order carefully. Teardown must still clear changed flags before DeleteAllWindows, or save prompts will fire against the scripted dialogs. Rule release must also still come last. Member order matters too: dialogs should outlive app, as before.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged apart from the renamed calls. They cover several cases: a quit halted by a refusing sheet, a quit that stops at a cancelled Save As, and the window menu selecting a sheet by registered name, including names with a tab. They also cover the new-character menu giving focus back to the strip and a close with a single prompt. After the rename these tests go through FileQuit_MenuAction, WindowCharItem_MenuAction, FileNewCharacter_MenuAction and FileClose_MenuAction. If they all still pass, the rename and the fixture move have preserved behaviour.